In the Stage 5 midboss first-volley test, the two "arm shots" rows are declared with an OfType({7}) filter. That filter is then silently replaced after the table is built, by a second pass that matches rows on the substring "arm shots" in their names. Anyone reading the row list sees the wrong filter, and renaming a row would quietly change what gets checked. The test should state each row's real filter where the row is declared, so the table reads as what it runs. The behaviour of the test should not change.

Right now the rows vector lists both "pattern 4 arm shots" and "pattern 6 arm shots" with OfType({7}) as their keep filter. That matches every type-7 bullet, joints included. RunRows does not get this table. The test copies it into table, nulls Keep on any row whose Name contains "arm shots", and then, for every row with a null Keep, spawns a probe with Stage5Host. It sets Keep to FromPoint(7, ArmMuzzles(probe)) and clears the probe with ClearEnemy. So the declared filter is dead text, and the real one depends on a string match against the row name. The second loop also catches any row whose Keep happened to be null already, which is a quiet trap.

I want the muzzle filter to be a value that the rows name directly. I will build it once, before the table, in an immediately-invoked lambda called armShots. It spawns a probe, captures FromPoint(7, ArmMuzzles(probe)), clears the probe and returns the filter. Both arm rows then use armShots as their Keep, and rows goes straight to RunRows with no copy. I build it once rather than per row because both rows use the same host and the same muzzles. The old code built a separate probe for each arm row, but both came from Stage5Host the same way, so sharing one filter should not change behaviour. That rests on one assumption I still need to confirm: FromPoint copies the muzzle positions rather than keeping a pointer to the probe, which is destroyed before the rows run. The old code cleared its probe before running too, so it relied on the same thing.

The explanatory comment moves up to sit beside armShots. The "pattern 6 side chains" row keeps OfType({7}), as it did before, because the old name-based pass never touched it. No new test is needed. The existing rows should pass unchanged, and that shows the effective filters are the same as before.